The connection class and the client dataset carry API nobody uses. Examples are a query for multiple-transaction support, a maximum-active-statements getter, and an execute that takes QString values and prepares its SQL on the spot. There are also dataset accessors such as providerName, packetRecords, prior, bof and isBlob. This dead surface makes the classes harder to read and to keep correct, and it invites callers to pick a second path that is not maintained. Trim the public interface to what is actually used, with behaviour unchanged.

SqlConnection exposes multipleTransactionsSupported(), which is backed by a flag that connectDriver fills with an extra metadata call on every connect. It also has maxActiveStatements(), a public rowsetSize(), and two execute overloads. The QString overload prepares the command, binds the values as text, and hands off to a private run(). The byte overload binds values that are already the connection's bytes and also ends in run(). As far as I can tell, only the byte form and the cached rowsetSize_ are used. I will still grep for each removed name before deleting it.

My plan is to delete the unused accessors, the flag, and its getMultipleTransactionsSupported call. I will fold run() into the byte execute, so one function binds, executes, discards the cursor and gives the rows affected, and I will move that sentence into its comment. rowsetSize() stays, because connectDriver calls it to cache rowsetSize_. I only move it to private, since it is now an internal helper.

maxStatements_ stays as a member, because something may still set or read it internally; that needs a look. In the client dataset I will drop isBlob, providerName(), packetRecords, prior and bof, and keep setProviderName. The executeForProvider test has to move to the byte path: prepare the command with three parameters and pass a string_view, a nullopt and an empty string_view. It should still pin down that one row is affected, that a null binds as SQL NULL, and that an empty value stays an empty string rather than becoming null.